After I open or save a system file and then import a text file of columns, the system takes the text file's name. "Salva Sistema" then writes a database straight over that text file without asking, and my original text file is destroyed. Saving directly should only ever target a system file the work was opened from or saved to. Otherwise it should ask for a name.

Right now a single boolean, mFileSistemaSalvato, records whether mFileSistema is a file we opened or saved. ApriSistema and SalvaSistema set it, and NuovoLavoro and startup clear it. Importing a text file renames the system, probably through ImpostaFileSistema, but nothing resets the flag. So SalvaSistemaComando trusts a name that now points at the .txt. I could clear the flag in the import path. But every future path that changes mFileSistema would have to remember to do the same. A better approach is to remember the actual path in mFileProgetto and save directly only while mFileProgetto is non-empty and still equals mFileSistema. Any rename then invalidates the shortcut by itself.

Every place that sets or clears the flag has to move to the new variable. Autosalva's fileOrigine becomes mFileProgetto when it matches mFileSistema, and empty otherwise. OffriRecupero sets mFileProgetto to the recovered origin, which is empty for a never-saved work. The recovery test also needs updating, because it set the flag by hand. The new test saves a work, imports a small text file, and checks two things: SalvaSistemaComando returns false, meaning it went to Save As and was not confirmed, and the text file's bytes are unchanged.